A counted run steps through every block one at a time, even when the chain turns a block down on byte tests alone. Long files take far longer than they need to. Such blocks should be passed straight from the read window, with the same hit count, position and progress stops as stepping each one.

Today, in a counted run, runBlocks calls blockStep for each of the n blocks. Each call does a countedRead that lends one block from the window, walks the chain, writes back and counts the step. For blocks the chain rejects by byte tests, all of that except the walk is wasted. I need the file layer to let the caller look at the whole blocks already in the window without reading them. That means asking BufferedFile::bytesAhead for the bytes from the handle's position and dividing by blockLength_. It also means a way to take k of those blocks as k counted reads would.

I don't want to do k countedReads. Seeking past count−1 blocks and then doing one countedRead keeps the position right and lends the last block to the read buffer, which later code may still expect. Some edge cases need care. A zero or negative blockLength_ must yield no blocks, and so must a window that doesn't hold the position. A partial block at the window's end isn't counted. A test should check that position, lastReadCount_ and the lent bytes after passing blocks match what stepping every block produces.